When sync is in step, the sync status can only carry a time, so the app has no way to tell the user anything else about the in-step state, such as how many of their changes were overwritten. The status should be able to carry a short detail alongside the sync time.

Today `TrevalinSyncState::synced` takes only a `QDateTime` and passes an empty string for the text. `text()` is documented as holding the copy key or error description for unavailable, failed and conflict only. The newer sync work probably needs to report something while in step, most likely a count of overwritten changes, since the tests now track an overwritten list. A separate state case would be too heavy for that, and a new field would mostly duplicate the existing one. So I reuse `m_text` for the synced case.

I give `synced` an optional `QString text` that defaults to empty and move it into the constructor. Existing callers stay valid and still get an empty detail. I also update the comment on `text()` to cover the synced case. Views that show the synced state probably need a look so they display a non-empty detail. A test should check that `synced(at, detail)` keeps both the date and the text, and that a plain `synced(at)` still yields an empty text.